When the link server has closed its end of the request pipe, every send fails with the "Pipe send error" box, and the session keeps going and fails again on every tick without end. Instead, a link server that is gone should end the session, just like a reply that never arrives.

At present SendError shows the critical box and returns kNoExchange, and it does the same whatever made the write fail. A full pipe or a detached channel can clear up later. But EPIPE means nobody will ever read the requests again, so the next Timer1 tick fails the same way, and the one after it. The time-out path already ends the session when a reply never comes. For a vanished reader I want the same result: set flags.timeout and flags.exit_request, and leave ecu_lost false, because the ECU was not lost. The link itself is what went away.

The cause is only known inside WriteAll, from r.error. So I record it in a member, link_gone_, which is true when the write failed with EPIPE. I reset it at the start of InviaMessaggio, after the busy guard, so a stale value from an earlier call cannot leak into this one. I set it before the WouldBlock branch, which means any later write attempt that does not fail with EINTR overwrites it.

The test helper must now check both exit_request and timeout against the expected outcome. The closed-requests case should end the session. Detached and other failures should not.